The form code carries several private copies of the same UTF-8 decoding logic. One is in the text helpers, which upper-case and count characters. Another is in the locator code, together with its own Windows-1252 table. The EDI encoder has its own helpers too. These copies can drift apart, and they already disagree. The locator gives a C1 control such as U+0081 its matching byte, while the EDI encoder writes "?" for it. We want one shared decoder and one Windows-1252 mapping, so every caller treats characters the same way.

In this file, the anonymous namespace holds its own decodeAt. It returns an optional DecodedChar with a code point and a byte length, or nothing when the lead byte is not a valid lead or the continuation bytes are missing or malformed. toUpper and charCount both rely on it, and both treat a failed decode as one stray byte. The locator file has a near-copy that signals failure with a kStrayByte sentinel. Beside it sits its own Windows-1252 table, which maps the five unused positions to their C1 controls. The EDI side already has a UTF-8 decoder and a Windows-1252 encoder. Three decoders with two mappings is the cause of the disagreement.

I plan to move the EDI utf8 and windows1252 units under form/, since form is the lower layer that both sides can depend on. Here I delete the local decodeAt and its optional include, include form/utf8.h, and call decodeUtf8 in toUpper and charCount. That decoder returns the same optional-with-length shape, so the call sites keep their stray-byte fallbacks unchanged. I still need to check that its acceptance rules match the ones removed here, so that character counts do not shift for overlong or out-of-range sequences.

windows1252Byte becomes public and returns an optional unsigned char instead of '?'. The locator can then map "no byte" to its own kUnmappableCode, and toWindows1252 keeps using "?". The locator's C1 handling gives way to the EDI rule: U+0081 now yields '?'. The locator test's expectation for "\xc2\x81" has to change to match. Tests for toUpper and charCount should keep covering stray bytes and truncated sequences.